The hand-timed write benchmarks run only a few rounds, and their counters come from mean times, so a single stall on a shared machine can skew the reported ours/bare times and ratio. The counters should resist such outliers, and each benchmark should stop repeating its own timing code.

Right now `Escrituras` keeps two running totals and a round count. It times `nuestra` and calls `SetIterationTime` with that time, then times `cruda`, and finally passes the totals to `benchdb::Contadores`, which divides them to get means. The same block is copied into `BM_LlenarHorasLibres`, `BM_NoShowsDeLaManana` and `MedirPrimeraVez`. With few rounds, one slow round moves a mean a lot, and a median would not move. To take a median I have to keep every round's time, not only the sum.

A shared helper that stores the per-round times and reports medians fixes this and removes the copies. Manual iteration time still has to be set from our own round, so the benchmark's own time stays the mean. Even round counts average the two middle values. If there are no rounds, no counters are written, and the ratio is only set when the bare median is above zero. A test should check that one large outlier leaves `ours_us`, `bare_us` and `ratio` almost unchanged.